Member variables in the game code are named inconsistently. Some already use lower-case words joined by underscores after the m_ prefix, for example the settings' m_classic_level and a cell's m_row and m_column. Many others still use camelCase, such as the player's home row and column, the AI's search level and its neighbour-table cache, and a number of the field's members. Please bring the remaining members onto the underscore style across the players, the AI and the field. Behaviour must not change. Also rewrap any signature or condition that grows too long for the project's line width.

The AI player is a CPlayer and reads the protected members it inherits, the home row and column, all through its own file. It checks those coordinates with the field in BuildDistanceMap, ScoreArea, Search and LastPlySums. It also keeps its own members: the search level chosen in the constructor from the difficulty, and a mutable cache of the neighbour table keyed by the table's row and column counts. All of these are camelCase, while other members nearby already use underscores, such as m_classic_level on the settings and m_row and m_column on a cell position. Nothing is broken. The naming is simply split, and I want one convention.

I am renaming instead of adding accessors. The AI already reaches the home cell directly as a subclass, and GetHomeRow and GetHomeColumn stay as they are for outside callers. Going through getters inside the class would add noise for no gain. Because a rename to a protected base member breaks every subclass, the player header, the player source, the moving player and the AI have to change together. In the player class, m_homeRow, m_homeColumn and m_validClick become m_home_row, m_home_column and m_valid_click. In the AI, m_searchLevel becomes m_search_level, m_neighbourTable becomes m_neighbour_table, and m_tableRows and m_tableColumns become m_table_rows and m_table_columns.

The field is part of the same pass. Its level count, refill count, advanced set, default cell sprite, mask reader, pointer, level-finished flag and colour count get the same treatment. The names of the resource members m_cell_sprite and m_coin_sprite also change where the field reads them, so the resources struct's members have to be renamed alongside. Constructor parameters such as homeRow and difficulty keep camelCase. Only members change, since they are what the prefix marks.

There are few edge cases in a pure rename, but some things need care. In the player's initialiser list the column comes before the row, matching the declaration order m_home_column then m_home_row. I keep that order so no new reorder warning appears. The neighbour-table cache starts at -1 for both counts so that the first call always builds the table, and those defaults carry over unchanged. I must also not catch the unrelated locals: the AI has a local named deeperColour and a lambda named walk that are not members and stay as they are. A project-wide search for each old name afterwards should find nothing left.

Some lines grow past the column limit once the names change, and a few signatures were already over it. The ScoreArea and Search definitions need their parameters wrapped one parameter earlier. The LastPlySums continuation also needs realigning, because it sits one space off from the opening parenthesis. The neighbour check inside the walk lambda needs splitting too. The PlainSearch helper in the AI search tests gets the same wrapping for its signature and its score line, with no change to its logic.

No new test is called for. The existing AI search tests are the guard: the one checking that easy difficulties play alike on random boards, and the one comparing Search against the plain recursive PlainSearch. Both must still pass, which confirms that search depth, weights and the chosen colour did not move. Building cleanly with all the subclasses and field users compiled catches any spot the rename missed.